A one-time task whose start date lies outside the years that timer calendar expressions accept (1970 through 2199) is written with its literal year, so the service manager cannot use the timer. The schedule should still save and work. A far-future one-time task should wait until its day comes, and one dated before 1970 should simply never fire.

Today `DatePart` builds the date of a `TASK_TIME_TRIGGER_ONCE` trigger by joining `wBeginYear`, month and day with no range check. `CalendarExpressions` only gives idle triggers an every-minute expression and filters out those for which `TriggerCanRun` is false, so a year such as 2300 or 1900 goes straight into the unit text. Calendar expressions only cover 1970 through 2199, so such a date cannot be used.

I want named bounds of 1970 and 2199 and will handle each side differently. Past the upper bound, the date part becomes `*-*-*`. The timer then fires on every day at the trigger's time, and the check that runs with the service, which I still need to confirm, decides that the day has not come yet. I prefer this to clamping to a date in 2199, which would fire years too early and wrongly. I also prefer it to dropping the trigger, which would lose a schedule that is still valid. Below the lower bound, the day is already gone, so `CalendarExpressions` returns no expressions and no timer is made. The bounds are inclusive, so 1970 and 2199 still get literal dates. The shared test list of every trigger kind should include a one-time trigger in 2300, and it should render and save cleanly. A pre-1970 case that yields no expressions is also worth pinning down.